Including the serial component's header drops a lot of short, common names into the global namespace. These are the parity enumerators (none, odd, even, mark, space) and the platform comm constants such as EV_RXCHAR, NOPARITY, PURGE_RXCLEAR, MS_CTS_ON and WM_DEVICECHANGE. Any file that includes the header and declares its own variable or function with one of those names at global scope fails to compile. The component should stop taking those names over, so that including files are free to use them. The tests should prove this by declaring such names alongside the include.

Today the header declares TParityBit as a plain enum, so none, odd, even, mark and space are all global enumerators. The Windows-style comm constants (event bits, purge flags, modem status bits, parity and stop-bit codes, DTR/RTS control values, and WM_DEVICECHANGE and the DBT_ values the tests use) are also constexpr globals. A translation unit that says `static int none;` or `static int EV_RXCHAR;` after including the header redeclares an existing name and does not compile. Generic words like none and even are especially likely to collide.

I'll fix the two groups differently. The parity type becomes an enum class, which scopes its enumerators and costs callers only a `TParityBit::` prefix. I keep the other small enums (db_, sb_, tp) as they are, since their prefixed names are unlikely to clash. For the comm constants, renaming them all would break their resemblance to the platform API. Wrapping them in a namespace KxWin keeps the familiar spellings. Implementation files that use them heavily add `using namespace KxWin;`, and the one or two header-level uses (the TKxDCB defaults for Parity and StopBits) qualify explicitly. The test fixture header also needs qualification: its Notify helper passes WM_DEVICECHANGE, compares against DBT_DEVNODES_CHANGED and assigns DBT_DEVTYP_PORT. Because it is included by the file that claims those names globally, a using-directive there would cause ambiguity.

The enum class has knock-on effects. It no longer converts implicitly to an integer. The KX_NUM getter in the config-field table returns c.field as long long and needs a static_cast. The uint8_t(s->ParityBit()) casts in the extended dialog and the DCB check already use explicit casts and still work. The numeric values must not move, because the DCB Parity byte is filled straight from the enumerator. The unchanged declaration order none, odd, even, mark, space keeps 0 to 4. Every comparison with none, in SetParityBit, the dialog and the fake tests, has to be qualified. Other files that use these names probably need the same sweep, and I still need to check them.

In the config-text test file I qualify every parity assignment. At the top I add static [[maybe_unused]] declarations of none, odd, even, mark, space and a sample of the comm constants: EV_RXCHAR, NOPARITY, PURGE_RXCLEAR, MS_CTS_ON, WM_DEVICECHANGE. That file compiling is the test: if any of those names leaks back to global scope, the build breaks. Keeping all the existing expectations unchanged confirms that behaviour, including parity check and DCB encoding, stays the same.